The cursor tests check the whole position table (first, previous, next and last from a middle entry, from each end, and from before the first and after the last entry), and the navigation tests walk the same table again. The search tests also spend a separate test and a separate dictionary on one fact: on an empty table, a search fails at its first step with 3021. I want each behaviour checked in one place. The cursor tests should keep only what the cursor alone shows, and the search tests should keep empty-table coverage without a test of its own.

Right now TestCursor builds a five-entry PS table, a one-entry table under "one" and an empty table under "empty". positionTable_data makes twenty rows, four operations from each of five starting points, with the expected place and failure number for each. Previous from before the first entry and next from after the last both expect 3021. positionTable runs each row. A local helper, where, reports the cursor's place as the entry's num or as "before"/"after", and it moves the cursor to work that out. singleAndEmptyTables then checks the one-entry table and the empty one.

The reason to cut this is duplication. The position table is part of how the navigation operations behave, and I understand it is walked again through them, at the level users see. Keeping a second copy at cursor level means every change to the table has to be made twice. Before I delete anything I still need to check that the navigation tests really cover every cell I am dropping: the 3021 failures at both ends, last always reaching entry 4, and first always reaching 0 even from before or after. The comment I put at the top of the remaining test points to those tests, so it has to be true.

The one-entry table is the case I want to look at most closely. It shows that from before the first entry, the next entry is the only one, and that after stepping next from it, reading a field fails with 3021. If the navigation tests have no single-entry dictionary, that behaviour loses its coverage. I will check, and I will add it there if it is missing rather than keep it here. Once the checks are gone, the "one/PS.txt" fixture in initTestCase has nothing to serve and goes too. The where helper goes with positionTable, because only those tests used it. failureNumber stays, since the empty-table checks and others probably still use it. The slot list shrinks to emptyTable, followed by the existing move, queryTextsAsWritten and the rest.

The empty-table part of singleAndEmptyTables stays as it is and becomes emptyTable. A cursor on a table with no rows is something the navigation layer cannot fully show, because it never gets a first entry to stand on. Its body and fixture do not change.

In the search tests, emptyTableFailsAtTheFirstStep builds its own empty dictionary, runs afficher_resultat directly, and expects one message that starts with 3021 and ends with afficher_resultat. It also expects busy events true then false. keyHandler already has an empty window whose first message comes from cmdSearch_Click. I can extend it: set the source to a word, send Enter (key 13) through sourceKeyPress, and expect a second message that starts with 3021 and ends with afficher_resultat. That goes through the real key path instead of calling the operation directly, which is closer to what a user does.

One thing I give up is the busy-event assertion on this failure path. I need to check whether another test already covers busy being cleared after an error. If none does, it belongs in keyHandler's new step too. The tests should then pin down three things: the empty-cursor behaviour in emptyTable, the full position table once on the navigation side, and the 3021 report with its afficher_resultat origin when a word is searched on an empty table.